A sample block that becomes an instrument's sample can still be rewritten or freed by any script that holds its handle number, even while voices are playing it. Once the program takes a block over, scripts should no longer be able to reach it, and only the program should be able to release it.

Right now the handle table treats every live handle the same. Both Resolve and BlockPointer hand the block to whoever asks, and script-side FreeSampleProc and the exported FreeSample both go through a single ReleaseBlock. A script that kept or guessed a handle can therefore change or free the memory of an instrument's sample while it is in use. The generation counter only protects freed handles, not live ones that have been handed over. A separate copy per instrument would avoid this, but a per-slot kept flag is cheaper and follows the existing slot design. So I'll add a flag, set by a new KeepBlock. Resolve and BlockPointer will skip kept slots, and ReleaseBlock will take a Releaser, so that the Script path skips kept slots and the Program path does not.

The export needs a MorvaneKeepSample, and the binding needs a Keep pointer wired up in StartScripting. FreeSample has to stop routing through FreeSampleProc, or else it would be refused too. When a slot is released, its kept flag must be cleared, so the reused slot starts clean. MorvaneSampleBlock now returns null for kept blocks. Test helpers that read an instrument's sample by handle will break, so they should read straight from the block pointer. Tests should check four things: a kept handle resolves to nothing for scripts, a script free leaves it alive, FreeSample releases it, and the slot's next handle is not kept.